When a time-critical bracket raises priority, nobody can tell afterwards what it actually obtained: the real-time class, nice -20, or nothing. Reports should be able to show which one was in force. A test should confirm that the recorded answer matches what the process really got.

Today RaiseToTimeCritical tries sched_setscheduler with SCHED_FIFO. If that fails, it falls back to setpriority at -20 and ignores whether that call succeeded. The result is thrown away, so a report's environment cannot say whether the bracket ran real-time, only niced, or at plain priority. I will record the outcome in a file-level value and expose it through a query. It returns an enum with three cases, Neither, Nice and RealTime, and returns Neither before any raise. Doing it this way means callers never have to probe the scheduler again or keep their own copy. The existing test already inspects sched_getscheduler inside the bracket and accepts SCHED_FIFO or SCHED_OTHER, since either is permitted.

In that same spot I will read getpriority, clearing errno first because -1 is a valid return. The expected value is RealTime when the policy is SCHED_FIFO, Nice when the nice value is exactly -20, and Neither otherwise. The test then compares that expectation with LastObtainedPriority(). This pins the recorded value to the real kernel state rather than to whichever branch the code took.